Messages are looked up with bare numbers such as resString(27091). A reader cannot tell what text is meant, and a mistyped number goes unnoticed. Each lookup should name the message it wants, so call sites read clearly and wrong references are easier to spot.

In DeleteReadTests, three failure reasons are added to report.notDeleted: an unreadable layout, blocks without a readable test, and a parameter type too small for the deletion value. Each fetches its text with a raw number, 27091, 27092 or 27093, and then fills it with .arg(). Nothing at the call site says what the text is about. If two numbers get swapped, the code still compiles, and the wrong message is produced.

I want a named enumeration of text ids with a resString overload that takes one and casts it to int for the existing lookup. That way the string table and the int overload stay as they are. Calls that pass a computed number still work, as in chartWithUnits with valueUnitString. The names here are ErrorMemoryTablesUnreadable, ErrorStoredTestsUnreadable and ErrorParameterTypeTooSmall. Each must map to the same number as before. The .arg() chains stay the same, so the output text is unchanged. Every other numeric call site across the project gets the same treatment. A test should check that each named id resolves to the same text as its old number.